The command-line tool only handles project inspection and conversion ("info" and "convert"). Users who script disc authoring cannot create a project from folders of photos, and they cannot render a composed slide picture without opening the GUI. Please add a "new OUT.ids DIR [DIR...]" command and a "compose PHOTO OUT.png" command. Compose should take size, margin, back-colour and field-setting options. Both commands must work on headless machines with no display.

Today main builds a QCoreApplication and dispatches through the kCommands table, which has only info and convert. PrintUsage prints each entry's usage string plus the shared options. Adding the two commands to the table is straightforward once RunNewCommand and RunComposeCommand exist; they are probably declared in CliCommands.h alongside the others. The real obstacle is the application object. Composing a picture draws text and loads images and metafiles, and that needs the GUI module's font database and paint machinery. Under a plain QCoreApplication those either fail or warn.

So I switch to QGuiApplication. A GUI application normally wants a platform plugin and will abort on a server without a display. To prevent that, I set QT_QPA_PLATFORM to "offscreen" before construction, but only when the variable is empty, so a user can still override it. I prefer this to a full QApplication because widgets aren't needed. I also prefer it to creating the GUI app lazily only for compose, because a single application object keeps the dispatch uniform. While editing I break the long fprintf and for-loop lines onto separate lines, matching the reformatting going on in the other CLI files. A test should run compose with DISPLAY unset and no QT_QPA_PLATFORM, and check that a PNG of the requested size is produced. It should also check that the usage output lists new and compose.